When the program's services object goes away, it has to take down everything it put into the global services, and it has to do that before its own dialogs and prompts are torn down. Today only the notifier and the configuration are checked, so code that runs while the dialogs are being destroyed may still find dialogs, prompts, the axis dialog or the configuration pointing at objects that are half gone. The wanted outcome is that anything running during that teardown finds the same services installed and every member unset.

The current test builds a ProgramServices, hands it a notifier and checks that the prompts are unset. After the scope closes it only checks that the notifier and conf are null. That misses two things. The program also installs window dialogs, main window dialogs, the axis dialog, the prompts from the test control and a configuration. And the order matters: if the dialogs are destroyed while the services still point at them, any destructor that runs during that teardown can reach through lmServices() into freed state. The ProgramServices destructor probably unsets only some members, or does it after its dialog members are already gone.

I want a test that can see the moment of teardown itself. The program's dialogs are its own, non-const objects, so I can put a lambda holding a shared_ptr to a probe into mainWindowDialogs->about and drop my own reference at once. The probe then dies exactly when the dialogs do. Its destructor records which Services object is installed and which members are still set: notifier, windowDialogs, mainWindowDialogs, axisDialog, userPrompt, filePrompt and configuration(). Calling wireDialogs and startTestControl first makes sure all of these have been installed. After the scope closes, the recorded Services must be the same object as before and the set list must be empty.

For the fix, I should not rely on member declaration order to get this right. The ProgramServices destructor body should clear every member it installed first, while its dialogs still exist. Then the members can be destroyed. The installed Services object itself must stay in place and not be swapped out. Any other code that installs into lmServices() during the program's life probably needs the same look.